When ProcessFile is given a path that does not exist, or a folder, it fails at the first step but leaves FFileSize as it was from the previous file. Callers then see a stale size for a file that is not there. A failed lookup should report no size at all.

ProcessFile resets FStep to psStart and FReplaceCount to 0 at the start. It then returns rcFailed if IsExistingFile rejects the path. FFileSize is only assigned after that check, from GetFileSize64. So a missing file or a folder keeps whatever size the last processed file had. I reset FFileSize to -1 along with the other per-file state, before the existence check. I do not set it only in the failure branch: resetting at the top keeps every early exit consistent, and -1 is clearly not a real size. The normal path still overwrites it, so successful runs behave the same. Any caller that reads FFileSize after a failure probably needs a look, in case it relies on the old value.

The existing test for a missing file and a folder already seeds FReplaceCount and checks it is cleared. I extend it to also seed FFileSize with a leftover value such as 1234. It then checks that both paths leave FFileSize at -1, alongside rcFailed, psStart and a zero replace count.